Parts lists from some common sources are not understood because their column labels are unknown. Cadence Allegro's component report heads its columns COMP_VALUE, COMP_TOL, COMP_PACKAGE and COMP_DEVICE_TYPE. Chinese assembly houses and spreadsheets use 插件位置, 位置, MPN码, 型号, 规格 and 规格/型号. Some lists also put two labels in one cell, as in "Manufacture Part Number/Seeed SKU" or "Notes/Value". Today all of these read as unknown, so the columns of references and values may not be found at all. Each of these labels should be given its proper role.

Labels are looked up in `labelTable` through `meaningOfLabel`. It normalises the label, looks for an exact row, and otherwise accepts a near match that is one edit away, but only for labels of at least `shortestNearLabel` characters. A label matched by neither gives an empty `LabelMeaning`, whose role is `Role::Unknown`. None of the Allegro or Chinese labels has a row. A cell that joins two labels with a slash normalises into one long string that matches nothing, so its column is lost even when one of its halves is an ordinary label.

The missing labels need only new rows. I expect `normalisedLabel` to fold "COMP_VALUE" into "compvalue" and "MPN码" into "mpn码", since existing rows such as "lcscpart" already depend on that kind of folding. So I add "compvalue" as a value at priority 0, "comptol" as a tolerance, "comppackage" as a footprint and "compdevicetype" as a description. I add 插件位置 and 位置 as references and mpn码 and 型号 as part numbers. 规格 is the specification, so it is a description and must never be read for a value. "规格/型号" should probably normalise to 规格型号 the way "P/N" becomes a part number, so I give that combined form its own description row. Otherwise 型号 alone would lead a reader to think the column holds part numbers. The longest new description label makes me realign the comments in that block.

For joined labels I rename the present lookup to `meaningOfOneLabel`, inside an anonymous namespace, and make `meaningOfLabel` a wrapper around it. The wrapper first tries the whole label. If that gives a role, or is marked `mayBeValue`, it returns that meaning unchanged. This keeps "P/N" and "规格/型号" meaning what they mean as a whole, and it also keeps any near matches that work today. Only when the whole label is unknown does the wrapper split it at each '/' and return the first piece that means something.

I take the first meaningful piece rather than the last, or the piece of highest priority, because the first label is usually the column's main content and the second an alias. With "Manufacture Part Number/Seeed SKU", the first piece is probably caught as a near match for a manufacturer's part number, and that is the right role. I considered splitting before doing the whole lookup, but that would break labels where the slash belongs to the label itself.

There are a few edge cases. The split loop only looks up pieces when a slash is actually present, so a label without one is not looked up twice. Empty pieces, from a leading or doubled slash, are passed to `meaningOfOneLabel`. I expect them to come back unknown, but that still needs a look. Short pieces such as "SKU" fall under the near-match length limit, so they match exactly or not at all. If no piece means anything, the wrapper returns the whole label's empty meaning, so "Notes/Remarks" stays unknown. I also still need to check whether `shortestNearLabel` counts bytes or characters. Two-character Chinese labels like 位置 are six bytes long, and they should not near-match some other label by accident.

The tests in `labelsMeanTheirRoles` should pin down each new label with its exact role: the four Allegro labels, the two Chinese references, the two part numbers, and "规格/型号" as a description. For joined labels, "Manufacture Part Number/Seeed SKU" should give a part number, "Notes/Value" a value, and "Notes/Remarks" should stay unknown.